The global table of file streams is named `g_streams`. Other global state in the runtime is being split into narrower, clearly named pieces: input state, the run window, and core reset. Next to those, "streams" no longer says what the table holds. There is also other stream-like state, such as sound and input. The table holds the numbered file streams, 1 to 32, that programs open for reading and writing, and its name should say that. Behaviour must not change. The header, the stream code, the tests, the fuzz target and the benchmark should all refer to the table by its new name.

Today `StreamTable g_streams` is defined in this file and declared `extern` in its header. Every stream operation that takes a stream number indexes it directly. `ResetStreams` walks all its slots, closing each file and clearing `endOfFile`. `OpenStream`, `StreamIsOpen`, `StreamAtEnd`, `StreamOpenRead` and `StreamOpenWrite` each call `CheckStreamNumber` first and then reach into `g_streams.slots[n]`. Nothing is wrong with the logic. The only problem is the generic name sitting beside other globals that are being given precise names, so I am renaming it to `g_fileStreams`.

I could wrap the table behind an accessor so that callers stop touching the global. But the tests, the fuzzer and the benchmark all want a direct `StreamSlot&` to a numbered slot. An accessor would widen this into an API change, and the goal is a pure rename. I leave the type name `StreamTable` and the function names alone, since they read fine in context. The bounds check (`n >= 1 && n <= kStreamCount`), the error codes 8203, 8204, 105 and 106, and the slot layout stay exactly as they are.

Everything else that references the old name has to move in step, or the build breaks at link or compile time. That means the `extern` declaration in the header, the test fixture's `Slot` helper, the fuzz target's slot 1 reference, and the benchmark loop that polls `endOfFile` on slot 1. Any other user still needs a search of the whole tree, because a missed reference fails loudly rather than silently. There is no new behaviour to test. The existing stream tests, the fuzz target and the benchmark should compile against the new name and pass unchanged.